Temperature compensation can only be set from the Morvane's own settings file and console. The INDI driver and morvanectl need to read and change it too (tempcomp, tempcoef, deadband, samples, compensation), with the same limits the program itself enforces, so no tool accepts values the program would reject.

Today the settings reader for the "Compensation" section keeps its own limits in local constants: MostCodes at 10000, MostSamples at 100 and MostCoefficient at 10000.0. ReadInt and its siblings probably clamp or reject values read from the profile against these. Once the bus carries compensation requests from the INDI driver and morvanectl, those limits have to be checked in more than one place. If each keeps its own copy, they can drift apart, and a value one side accepts could then be refused or silently changed by the other.

So I move the limits into platform/BusContract.h as CompensationMostCodes, CompensationMostSamples and CompensationMostCoefficient. This file then takes its constants from there rather than its own literals, and what it accepts from the profile does not change. The header presumably has to define them with the same values, which needs checking. The bus and command-line side, such as the morvanectl argument parsing, should use the same names. Tests should pin the edges, for example "tempcoef 10000.5" and "samples 101" exiting with status 2.